The fuzz targets each keep their own private copy of the same checks. There is a file reader that returns empty bytes when the file is missing, a test of whether a trace position lies on the image, and a full walk of the polyline form of temp.lix that checks counts, minimum vertices and bounds. Two targets already carry word-for-word duplicates, so a fix or a tighter rule in one can silently drift from the other. The same checks should live in one place shared by the fuzz targets, so every target validates temp.lix and image bounds identically.

In this fuzz target, `ReadAll` reads a whole file in 4096-byte chunks and returns an empty vector when the file cannot be opened. `InsideImage` accepts finite coordinates that fall within 0 to `d.width` and 0 to `d.height`, inclusive. `CheckPolylines` walks temp.lix record by record. It requires the size to equal 4 × polylines + 16 × vertices, each count to be at least 2, each run of vertices to fit inside the file, and every vertex to lie on the image. It then requires the walk to end exactly at the file's end. The other fuzz target has the same reader and the same walk, differing only in that its inside-image test can be turned off. That duplication is the cause: two hand-kept copies of one validation.

I am moving all three into the shared fuzz helper header, which already holds `ScratchFolder` and is included by both targets. The reader moves as it is, and the bounds test keeps its logic but takes width and height. The polyline walk takes width and height instead of a `Drawing` or `SquareTable`, plus a `checkInside` flag, because the other target needs to skip the bounds test. This target always passes true. I considered making the helper take a callback for the bounds test, but a plain flag covers both callers and keeps the error messages identical.

I keep a thin local `InsideImage(const Drawing&, …)` that forwards to the global one with `::`, because `CheckPoints` in this file still uses it. The qualification matters: the local overload lives in an anonymous namespace and would otherwise hide the free function. The header now needs `<cmath>`, `<cstdint>`, `<string>`, `<vector>` and the records header. `Require` has to be visible where the header defines the polyline check, which probably means it is declared earlier in that header; that still needs a look. The unit tests have a parallel duplication of polyline reading, which is being pulled into their own shared header alongside this.

Behaviour should not change. A fuzz corpus replay should hit the same `Require` messages as before. Worth pinning down: an empty or missing temp.lix still passes when both counts are zero; a vertex exactly on the width or height edge is accepted; a NaN vertex is rejected; and a trailing partial record trips the opening size check.